The log view class has grown into one large widget that does everything itself. It maps rows to lines with and without a filter, runs the find and filter searches a slice at a time on its own timer, and writes the shown lines to a file. None of that logic can be reached or tested without building a widget, and the class is hard to read. I want the row mapping and the sliced searches pulled out into parts of their own that can be tested on their own. The view's public behaviour, including its Position type, should stay as it is.

Today the view holds two optional line indexes, m_pFilter and m_pFind, as unique_ptrs. It also keeps their texts in m_strFindText and m_strFilterText, a zero-interval m_scanTimer that drives scanSlice, a SliceBytes budget of 8 << 20 bytes per slice, and m_nShownEnd, which is the store's end at the last refresh. The private helpers serialAt, rowOf, isShown and lineText translate between rows and serial numbers. Each one but lineText branches on whether a filter exists. rowCount, for example, asks the filter for lowerBound(m_nShownEnd), or else subtracts the store's firstSerial from the shown end, clamped with qMin. This mapping and the slicing have no real tie to painting or to selection. They are plain state over the line store, yet the only way to exercise them is through a QAbstractScrollArea.

I could simply regroup the helpers inside the class, but that leaves them untestable. Instead I am giving the search its own object. It takes the store by reference, owns the row mapping, the find and filter indexes, the scan timer and the slice budget, and it reports back through signals. The view keeps a single m_search member and asks rows() for count, serialAt, rowOf and text. filterText and filterComplete become one-line forwards. In refresh, the view sets the rows' end to the store's endSerial and then asks the search to scan a slice. I connect filterScanned to a new private filterScanned slot. matchesCounted is forwarded to the view's own matchesCounted. Position moves out too, so the search can speak of places in the log. The view keeps Position as an alias, so every caller that names DuzUdozuzeLogView::Position still compiles. Saving the shown lines moves into a separate log-file helper, and the QSaveFile and QFileInfo includes leave the view.

Member order matters now. m_search is built from m_store in a default member initializer, so m_store must stay declared before it. It does, and I will keep it there. The connects in the constructor replace the old m_scanTimer setup. Because the search owns its timer, it has to stop that timer itself when a filter is cleared or replaced. I need to check that the moved code still does that.

The edge cases have to keep their meaning across the move. The unfiltered count must not go negative when firstSerial has passed the shown end. rowOf must map a serial older than the oldest kept line to row zero, and with a filter it must map to the first shown line at or after the serial. Lines appended since the last refresh must stay invisible until setEnd is called, which the filtered count's lowerBound on the shown end guarantees. updateScrollBars keeps the top line by calling rows().rowOf(m_nTopSerial), so dropped lines still leave the view at the oldest one.

Tests can now drive the search part against a store without any widget. They should cover the row count and serialAt with and without a filter, and rowOf for a dropped serial and for a serial that the filter hides. They should check that lines appended after setEnd are not counted, that filterComplete turns true only after enough slices, and that filterScanned and matchesCounted fire as the slices advance.